Several Qt-side files each define their own small GBK-to-QString helper, or spell out QString::fromStdString(gbkToUtf8(...)) inline. The main toolbar is one of them. The conversion should live in one shared place and be used everywhere, so every file turns GBK text into display text the same way.

In the toolbar source, an anonymous-namespace fromGbk wraps gbkToUtf8 from platform/TextCodec.h. It is used for each button's text and tooltip when the QAction is built. The same helper is copied in the widget-control code, next to a toGbk twin. The canvas repeats it, and the tooltip host and scripted dialogs inline the conversion by hand. Keeping several copies invites drift, and it ties every caller to the UTF-8 round trip.

I'll rely on a shared header, platform/qt/QtText.h, that supplies toQString, and probably toGbk for the reverse direction. Here I drop the local namespace and the TextCodec include. Text and tooltip then go through toQString. The icon loading, separators and checkable handling stay as they are. Behaviour should not change, so a test should check that a toolbar action built from GBK button text shows the same Unicode label and tooltip as before.